The tree tests compile and pass only on Linux. On Windows the host character type probably differs from char16_t, so passing u"" literals straight to the Kiv_ entry points and building std::u16string from returned host strings does not compile. The tests also bake in POSIX details: a path's c_str() is not a char string there, and the positional initialiser for std::tm assumes glibc's field order and extra fields. I want the same tests, with the same expectations, to build and pass on both Linux and Windows, so the tree behaviour is checked on every platform we ship.

Today the Tree fixture sets KIVMOD_WORKDIR from work.path.c_str(), and that is a const char* only where the path's native type is narrow. On Windows path::value_type is wchar_t, so the ScopedEnv constructor, which takes const char*, gets the wrong type. I'll pass work.path.string().c_str() instead. The temporary string lives until the end of the member initialiser's full expression, and ScopedEnv copies the value into the environment right away, so the pointer never outlives its string.

Local() builds a std::tm positionally: s, min, h, day, month minus one, year minus 1900, then zeros, -1 for isdst, a zero gmtoff and a nullptr zone. That matches glibc's layout, but MSVC's struct tm has no tm_gmtoff or tm_zone, so the braced list has too many initialisers. Value-initialising the struct and assigning tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year and tm_isdst by name works for either layout. Keeping tm_isdst at -1 matters because mktime must still choose daylight saving itself, or the expected timestamps would shift by an hour on some dates.

The bulk of the work is strings crossing the API. Kiv_OpenFolder, Kiv_UpdateFreeSize, Kiv_GetTotalSpace, Kiv_AddFileInfos, Kiv_AddFolderInfo, Kiv_GetList and Kiv_GetTopList take const KivChar*, and the tests feed them u"" literals directly. I could add a second overload set or macro-wrap literals, but the shared test header already has K(), which turns a std::u16string into a const KivChar*. Once K goes through kiv::AsKiv it adapts to whatever KivChar is on the platform, so I'll wrap every argument in K(...). Each K returns a pointer into a temporary u16string that lasts for the whole call, even when two are passed to Kiv_AddFileInfos, so that is fine. For the reverse direction, where the test reads folderName, upFolderName or an entry from Kiv_StringList_At, I'll compare kiv::FromHost(...) against the u16string literal instead of constructing std::u16string from a KivChar pointer, which only compiles when the two types match.

Calls that stay inside the library's own u16string world, such as m().FindFolder(u"Music") or FindFileByPath, keep their literals. Those are internal members that take u16string, not host-facing entry points, so wrapping them would be wrong.

Other places need the same treatment, and they probably belong with this work. The shared header has to stop including unistd.h, set environment variables with _putenv_s on Windows, and convert report and progress text through the host helpers in Window. HostList should add entries via K. The session and file-operation tests need the same conversions. The backup test's named-pipe cases depend on mkfifo, so they should only run off Windows. I'll also go through the rest of the test suite for raw u"" literals passed as KivChar and for std::u16string built from host buffers.

The expectations must not move at all. The case-insensitive folder matches, the listing order, the 256 requests and 257 folders at the depth bound, the free and total space values, and the report contents all stay as they are. If the tests then pass unchanged on Linux and also pass on Windows, the tree behaves the same on both, and the conversions have not changed what the tests check.